A folder scan today has to load the whole object table into a sync store, with a full record built for every row, just to learn each row's kind, size, time and deletion and which live names sit in each folder. On large sync folders this costs a lot of time and memory. The scan needs a lighter view of the table plus a way to read one row's full record by id on demand, giving the same values a full load would. Saving a store should also stop repeating per-row work it has already done.

Right now loadDataStore takes the lock, sets the store's name, status set and peer, then runs SQL_SELECT_OBJECTS and builds an FSSyncRecord for every row through readRecord. That means parsing the UUID, reading every text column, converting paths and allocating a shared record. The scan only needs a few of those columns for most rows. It only needs the whole record for the few rows it actually changes. So I want one query that selects just OBJID, TYPE, NAME, PARENT, SIZE, MODIFIED and ISDELETED and feeds them into an index, and one lookup by id that returns the full record. The lookup can reuse SQL_OBJECT_EXISTS, since that already selects every column. I will move the store setup into a shared helper so loadDataStore and the new loader set the name, status set and peer the same way. The new loader leaves the store with no records.

To keep the two views in agreement, the index must decode each column exactly as readRecord does. TYPE is the awkward one. Older rows may hold any text, and today it goes through atoi on the column text. In the new loop I want to avoid building a std::string per row. I will read TYPE's raw bytes, copy at most 31 of them into a zeroed 32-byte buffer and run atoi on that. The raw bytes are not NUL-terminated, so the copy is required. Leading digits of a TYPE like '1abc' still give 1, and a null or empty value gives 0. readRecord should call the same helper, so there is only one rule for TYPE.

For the rest of each row, the id is still parsed with readObjectId, and a malformed id still throws to the caller as it does in a load. PARENT is read only for live rows, because the index files only live rows under their folder. For a deleted row the parent stays empty. NAME is handed over as a pointer and length so the index can copy it once. A row count taken first lets me reserve the index, clamped at zero. If a SQLite error happens partway through, the loader logs it, clears the index and returns false, so the caller never sees a half-filled index.

On the save side, saveDataStore calls recordExists, addRecord, deleteRecord and updateRecord for each dirty record. Each of those takes the lock again and checks the connection again; recordExists converts the UUID to text, and bindRecord converts it once more. I will split out rowExists, insertRow and rewriteRow, which take the id text. saveDataStore converts the id once and passes it down. rewriteRow keeps the existing difference between the two callers: updates assert that a row was changed and deletes do not, and each logs its own failure text. The public add, update and delete calls become thin wrappers around these. toDBPath is the identity on Linux, so I can make it return a const reference, and bindRecord then binds the path without copying it.

One thing I need to check is that calling rowExists, which takes the lock itself, from inside saveDataStore's locked section is fine with how m_mutex behaves.

The test should seed a few hundred rows across several folders, some deleted and some folders, plus a row whose TYPE is '1abc'. It should then load both the full store and the index. It should check that the scan store has the name FSDATASTORE, the peer, the status-set version and no records, and that the index has as many entries as the store. For every loaded record, the index entry should match on type, deletion, size and modified time, and getRecordById should return a record equal to the loaded one. Each folder's live children in the index should match the names of the live loaded records under that parent.